In the family-2 graphism dispatcher, the dial catalogue offers many graphisms that are never drawn. These are the declination arcs (signs or seasons, right ascensions, ecliptic longitude, day lengths, the Nuremberg reset, the Moon's extremes, a chosen declination or day), the almucantars and azimuth lines, the prayer and house lines, the cycloid and cardioid sections, the quarter-circle styles and the gore separators. Today, choosing any of them abandons the run with "not available in this version". They should be drawn. Only the disc and eyelet spots should stay unavailable.

Right now Graphismes_Fami2_3_5_6_7 switches on the graphism number. It draws the hour lines, the meridian band, sidereal time, the temporary and Nuremberg hours, and the figure-eights. One shared case covers 5160, 5162 and 5740 through 6400, and it throws ActionAbandonnee with MessageNonDisponible. So a user who picks zodiac arcs or almucantars on a dial at Paris gets nothing. The drawing routines for these graphisms are declared in graphics/families/arcs_et_lignes_cas.h, so the fix is to include that header here and route each number to its own routine. For example, 5740 goes to Arcs_Signes_Ou_Saisons, 5960 to Almucantars, 6100 to Lignes_Azimut, 6280 to Lignes_Fuseaux and 6400 to Sections_Cardioide.

I keep one routine per case, the same way the existing hour-line cases work, rather than a single dispatcher inside the header. That keeps the number-to-routine mapping readable in this switch. Only 5160 and 5162, the disc and eyelet spots, still throw the unavailable message. Unknown numbers still fall to the default branch and get MessageGraphismeNonProgramme. The header comment that lists what this dispatcher draws has to be updated to match.

The tests need to cover three things. The first is every answer to these routines' prompts: empty, "abc", any case of "Toutes", negatives, 1e400 and ±90, with each graphism drawn twice so the second pass starts from the instant a chosen-date arc left behind. The second is the equator, the poles, a wall, the horizontal, the polar and equatorial planes, and a wall the equinox Sun grazes. The third is that every family-2 type draws what its table offers and gets only finite numbers. A capture test should also check that the June arc, the almucantars, the sign labels and the dashed gore lines really appear on page 8.